The help guides, Thai and English, are meant to quote every message the program shows, so users can look a message up. The damaged-line message now reads differently, save failures show the system's own text, and the guides must also cover `tarvo-cli --port` and SIGHUP. The guide test should catch any of these missing.

guidesCarryTheProgramsTexts holds a list of strings and opens both TarvoHelpThai.html and TarvoHelpEnglish.html from SourceGuides, probably checking that each file contains every entry. The damaged-records text has changed: one bad line now reads "Checksum Or Format Error In Line 12", and several read "Checksum Or Format Error In 3 Lines, First In Line 12". The "(3 Lines)" form is gone. SaveHexFile now shows the system's own reason, such as "No space left on device" or "File too large", so a user who sees one of these should find it in the guide. I also want the guides to keep the `tarvo-cli --port` usage and the SIGHUP behaviour. I still need to check exactly which CLI behaviour those two cover.

I add these six strings to the same list, so both languages are checked in one place and no new test is needed. I use the exact wording from damagedRecords and the save tests, with the example line numbers written literally, so the guides must quote the messages in the form users see them. Both HTML guides need matching edits, or this test fails for the language that falls behind.